In the stake-out schematic table, each station heading row ("Station … - Ref …") is drawn as an ordinary row. The column borders cut across its text, which is split over empty cells. Each heading should span the whole table as one cell, like the title, so the point groups read clearly under their station.

In schematiserImplantation, for each station I push a row into avecStation.cells whose first cell holds the title and whose other five cells are empty. addTable only knows one kind of spanning row: row 0, when titleRow is set. So these headings get every inner column border, and the data stores them as six separate cells. The table content now carries mergedRows, a list of row indices drawn as one cell across every column. Right after pushing each heading I record its index, which is cells.size() - 1. Cell splitting would be the other route, but mergedRows fits the existing data model. The heading rows already keep their extra cells empty, so they pass the drawability check, which refuses a merged row with text beyond its first cell.

Separately, before adding the table I call calqueImplantation(c.db). That is probably so the implantation layer exists before addTable places the table on kCalqueImplantation, though I should check what that helper does. The table-side test already pins down the inner borders skipping merged rows. Here a test should check that each station heading comes back as one spanning cell.